Text styles in a tagged label can name other styles. The label already stops a style from expanding itself again. It does not stop styles that each name another style several times: every level multiplies the text, so a short caption can grow without bound and stall the program. Expansion needs limits on how deep styles nest and how much text they bring in. A style tag that would go past either limit should be refused like any bad tag.

Right now the parser's ExpandStyle only checks whether the letter is already on the saved_ stack, which catches cycles. It returns a bool, and TTagProcessor::Apply ignores the result. A chain of styles where each level names the next four times passes that check, because no letter repeats along any one path, so the text can blow up exponentially. I'll keep a running count, expanded_, of the characters that styles have brought into the current text, and reset it in SetText. The count applies to the whole text, not to each branch. Counting per branch would still let the doubling happen.

A bool can't carry the difference between a style that is already expanding (harmless, nothing to do) and one that would go too deep or grow too large (a bad tag). So ExpandStyle returns a three-way enum, and Apply refuses only on TooLarge. The size check needs to be written as Text.size() > Max - expanded_ so the sum can't overflow. It should also measure the text cut at the NUL, since that is what gets stored. The existing parser test changes to compare enum values. A new test should build fanning styles and check that the letter count stays within the limit and that refused tags appear as text. It should also check that a long chain stops at the depth limit.